The test helpers that load a 3DS file or byte string hand back a shared pointer to a Scene with a custom deleter. That is shared ownership nobody needs, plus a lambda deleter to maintain. Loaded scenes should have one clear owner and still free their loaded arrays without fail, so tests stay leak-free and simpler to read.

Today LoadedScene is an alias for std::shared_ptr<Scene>. loadFile builds it from a raw new Scene{} together with a lambda that calls freeLoadedArrays and then deletes the Scene. loadBytes writes the bytes to a temp file, calls loadFile, removes the file and returns the same shared pointer. No caller shares a scene, so reference counting and a type-erased deleter only hide who owns it. I would rather have the cleanup belong to the type: a LoadedScene that derives from Scene and calls freeLoadedArrays(*this) in its destructor, held in a std::unique_ptr made by make_unique.

Callers use s->field and scene.get() for load3ds, and both keep working through the derived type. Any caller that spells out LoadedScene by name, or copies the result, probably needs a look, since unique_ptr can only be moved. Scene has no virtual destructor, so the pointer must stay typed as LoadedScene and never be converted to Scene. A test should check that a loaded scene still frees its arrays when it goes out of scope.